The exporter can already write CSV, but it cannot yet produce a QIF file for finance programs to import. We need QIF output. When every account is exported, the file should start with a declaration of all the accounts, including the pseudo-account for transactions that have none. When only some accounts are exported, it should carry the account and bank-type headers. Each transaction should carry its date, signed amount, cleared or reconciled state, check number, payee, memo and category. Text from the records must never break the line structure, because a stray line break makes the import fail or misread fields.

The QIF writer source currently contains only its include, so the export driver has nothing to call. It needs an account list for the all-accounts case. That list turns on AutoSwitch, declares each name with type Bank and a caret terminator, then clears AutoSwitch and sets it again. It also needs a per-account header that ends in "!Type:Bank", a bare type header for the single-account case, and the entry writer. QIF is strictly one field per line, with a one-letter code in front. A payee or memo that holds a CR or LF would begin a new line, and the importer would read that line as a new field. So I route every line through one private helper that turns '\r' and '\n' into spaces. I prefer that to escaping, which QIF has no convention for, and to cleaning values in the caller, which would have to be remembered at every field.

For an entry, a debit becomes "T-" before the amount. Reconciled wins over cleared: "CX" beats "C*". The N line appears only when there is a check number. P, M and L are written even when empty, and every record ends with "^". Tests should check the exact byte layout of an entry. They should check that a memo with embedded newlines stays on one line, and that the header detection in the driver tests can tell a header apart from an account-list declaration by the "!Type:Bank" that follows it.